Suppose 計算 refuses a zero index set (h = k = l = 0) and a projection is already drawn. A later redraw, such as switching the Wulff net on or loading a crystal, also refuses, and the indices stay at 0 0 0. The picture, its caption and the state then disagree. Instead, such a redraw should redraw the projection that is in force, and the index boxes should go back to that projection's centre.

Today calc_stereo refuses at once when has_projection_direction fails or drawable(st) is false. After 計算 refuses 0 0 0, the zero indices stay in ProjectionState. Every later redraw (net toggle, crystal, setting) hits the same refusal. The old picture stays up, but the state says 0 0 0. Nothing remembers which centre was drawn last, so I need a field in ProjectionState, drawn_centre, defaulting to 1 0 0. The cycle writes it every time it proceeds past the refusal check.

When the direction is missing and projection_stands is true, I swap the stored centre into centre_h/k/l and check again. If that still gives no direction, or the picture is not drawable, I restore the typed indices and refuse as before, so the state does not change on failure. The alternative is clearing the indices in the 計算 path. That would also wipe the boxes at the refusal itself, which the inputs test still expects to show 0. Tests should pin two things. In the cycle test, 1 1 1 followed by 0 0 0 now returns true, gives an identical picture, and puts the indices back at 1 1 1. In the inputs test, turning the net on after a refused 計算 draws " 1  1  0 " again.